When two Ventaro instances run on the same profile, the one that only reads the history can still open the job store. It can start jobs there and seal the jobs the recording instance left open. Job records should belong only to the instance that records the history. The reading instance should refuse to start a job and tell the user to start it in the other instance.

Today OpenStore checks only that Station().HistoryPath() is non-empty before it opens pStore. A second instance that merely reads the same history file therefore gets a working store. From there it can write a new job and, probably through SealOpenJobsLeftBehind, seal a job the first instance still has open. The station already reports each output's state through OutputsHealth(). I'll look up the entry named "history" and treat a state of "read-only" as "not ours". If no such entry exists, I'll default to ours, so stations that never report history health keep working as before. Checking this in OpenStore, rather than in StartJob alone, covers every caller that needs the store.

The test station's OutputsHealth() currently returns an empty list. It needs to report a history entry with a settable state. The test should set up a reader with state "read-only" next to a job left open, and pin three things: StartJob fails, the message ends "start the job there", and the stored rows still show one job that has not been sealed.